The native query and rendering code reaches its interned name table through repeated calls such as `query_state().names.fields`, `query_state().names.filters` and `query_state().names.dot`, sometimes five to seven times in one short function. Similar code in the sink and recorder modules does the same through `sink().names` and `recorder_state().names`. This makes bodies like `query_init`, `query_str` and `add_field` noisy, hard to scan, and prone to overlong wrapped lines. We want these functions to read cleanly, with no change at all to behaviour, attribute names or output strings.

Today each of these functions calls `query_state()` and walks down to `.names` on every line that needs an interned string. `query_init` does this four times to set `fields`, `filters`, `_limit` and `_offset`. `query_str` does it for the open, filter and close pieces and for both `add_limit_part` calls. `add_field` does it for `dunder_str`, `name`, `dot` and `key`. The accessor returns the same state object every time, so nothing is wrong in what the code computes. It is just repetitive, and in other files it forces awkward line wrapping of the part arrays.

My plan is to bind `const QueryNames &names = query_state().names;` once at the top of each function and use `names.x` after that. I prefer a const reference to a copy because the names struct is probably several interned `PyObject *` fields, and a reference keeps the exact same pointers with no copying or ownership concerns. I leave `query_state().natives.attr_cls` and `natives.attr_str` in `add_field` as they are. Those live in a different struct, and pulling in a second alias for one use each adds nothing. The same pattern fits in the other modules: complex and list rendering, `table_name`, `attr_str`, `build_condition`, the sink's init and event registration through `SinkNames`, and the recorder's `show_info` through `RecorderNames`. The sink file can switch to `using namespace stream_sink` so that `SinkNames` is in scope there.

The one thing to watch is that the reference must not outlive the state or be taken before the state exists. Most of these functions already call the accessor at entry, but in `complex_text`, `render_list`, `redirect_user_loggers` and `register_event` the first call comes after other work, so binding at entry moves it earlier. Existing tests on `str()` of a query, including limit/offset and attribute fields, should pass unchanged. A test should confirm that a fresh query has an empty `filters` list and `None` for `_limit` and `_offset`.